The Quixal meter document answers to its own set of names: SetVersionQX, VarsToFormQX, FormToVarsQX, UnitsChangedQX, ConvertToQX and ConvertToVersionQX. The Kelvane document does the same jobs under the plain names. Every caller, including the form view, the series model, the fuzz target and the core tests, has to remember which family a document belongs to and pick the suffixed call. I want the Quixal document to take the same calls as any other meter document, with no suffix. Version choice, form filling and collecting, unit changes and layout conversion must behave exactly as they do today.

Today the Quixal document carries a second, suffixed copy of the document verbs. Its core tests call doc->SetVersionQX, VarsToFormQX, FormToVarsQX, UnitsChangedQX, ConvertToQX and ConvertToVersionQX. The series model and the fuzz target do the same. The series model also asks the document class itself for SectionForTarget. Meanwhile the base CMeterDoc keeps the Kelvane-specific version logic as free helpers in an anonymous namespace, VersionForSection, SettingsVersion reading CPrefs and SameVersion with its hard-coded "3.9G", "4.0x" and ">= 4.1A" families, and as the member ChooseLayoutFromMeter. Because the base document is tied to one meter family, the Quixal document could not reuse the plain names and grew its own.

The root of the problem is that the per-family knowledge sits in the base class. My plan is to give CMeterDoc a reference to a series object that holds that knowledge. The existing constructors stay as they are and forward to a new one that takes the series, with the Kelvane series as the default. The Quixal document can then hand in its own series, and the plain SetVersion, VarsToForm, FormToVars, UnitsChanged, ConvertTo and ConvertToVersion reach the right family without a suffix. SectionForTarget moves onto the Quixal series, so the series model asks the series for it, not QXMeterDoc.

The obvious shortcut is to keep the QX names as thin aliases, or to make the base methods virtual and override them in QXMeterDoc. Aliases leave two spellings for every verb, and callers would keep drifting between them. Plain virtual overrides would still leave the Kelvane version tables welded into the base class. Either way the next family would need another copy. Putting the family rules behind one series object keeps the document verbs single and the tables in one place per family.

Several behaviours must survive the rename exactly. An empty version passed to SetVersion leaves the vars object and the working version ("1.4A") untouched, and the key byte stays 0xAA. ConvertTo returns 1 when the target section exists in the layout file and carries values by name. ConvertToVersion returns 0 for a layout the file lacks, such as "4.0x" or "3.9G", and a refused conversion keeps the version. UnitsChanged rescales Max Range for display but leaves meter_k alone until the user types a new value. Opening a Quixal file keeps its own layout whatever version is in force, and malformed files still open without writing.

The other callers have to move with it. The Quixal form view's version handler calls doc->SetVersion. The series model uses VarsToForm, FormToVars, UnitsChanged and ConvertToVersion, and takes SectionForTarget from the Quixal series. The fuzz target calls VarsToForm, FormToVars, UnitsChanged and ConvertTo. While I am in the form view I am also moving its control building into a separate layout class, since that code was Quixal-specific too. Any remaining user of the suffixed names still needs a search before the old names go away.

The tests keep every expectation and change only the call names. They should pin down the version table choosing the Quixal sections and the empty-version no-op. They should also cover every vocabulary row round-tripping with no edit, pulse-width limits, unit matching by code then prefix, and unit conversion per version. Conversion by name, with its exact image text, belongs here, as do fields without numbers leaving their variables, and Quixal files reopening byte for byte. Together these show the series dispatch gives the same results the suffixed methods gave.